The dumper still reads the first zeros of a hole through the mapping: a run that reaches a hole looks at up to one byte of it before the jump over the hole takes over. On tmpfs, reading a hole's page this way gives the page memory of its own and counts it to the file. A size-limited tmpfs may not have room for that. The hole also moves a page later, so the next decisions read the page after it, and so on to the end of the file. No byte of a hole should ever be read where the data lies. Output must stay exactly the same for every charset, with one thread or several, and for any chunk size.

Today the walk relies on a hole reading as zeros. A run that reaches a hole ends there or on the next low byte, which is 0, so it reads at most one byte of the hole before the jump takes over. The test helper `PageWithUnreadableMiddle` reflects that: `HoleStart()` puts the hole `kZerosBeforeHole` bytes (256) before the unreadable page. That leaves readable zeros for the walk to touch, and the existing test only checks that the walk does not read past the hole's first bytes. That tolerance is the bug. Even one byte read from a hole's page on tmpfs fills that page, and the hole's reported start then shifts a page on.

The decisions that need the hole's first zeros must still come out the same, because the records depend on them. So I take those decisions on a small local copy instead. The copy holds the last bytes of data before the hole, then zeros where the regions say there is a hole. Every decision more than `kDecisionReach` before the hole only reads data, so it can run on the real buffer with its size cut at the hole. I could instead stop the walk at the hole and patch up the last record, but that duplicates the decision logic. Walking the same `WalkRange` over a copy reuses it exactly. The copy only needs `2 * kDecisionReach` bytes. Short holes mean more than one hole may lie within that window, so filling it has to keep asking `NextHole` and `NextData`. If the system contradicts itself, the rest of the window is taken as data, as the existing code already does.

Other places have to change with it. `WalkSpanAs` currently clamps `stop` to `end` and walks straight to it. Instead it should hand any stretch that ends at a real hole to the hole-aware walk, and walk everything else plainly up to `min(stop, end)`. The splice currently uses `WalkData` whenever the next hole starts at or after `end`. That is no longer enough, because a decision near `end` can read up to `kDecisionReach` past it. So the test becomes `hole_from < end + kDecisionReach`, and the comment on `WalkData` in the header has to state that stronger precondition.

The edge cases are mostly where chunks fall around that boundary. A chunk might end exactly `kDecisionReach` before the hole, one byte earlier, or right at the page. A UTF-16 run might have its last high byte be the hole's first byte. A control byte might be the last data byte. Runs might be long enough to hit each length limit just as the hole starts. Any of these could make the chunked or threaded path read the hole even when the single-thread path does not.

For the test, I make the helper take the number of zeros before the hole, defaulting to the old constant. That way the existing test keeps its layout while a new one can put the hole right at the unreadable page. Any read of the hole then fails instead of passing silently. The new test compares the tool's dump and the chunked dump, on 1 and 3 threads, against the reference dump of the plain bytes. It covers every charset and chunk sizes of 1, 7, 1000, half a page, `page - kDecisionReach - 1`, `page - kDecisionReach`, `page - 1` and a full page.